The web view tests against the real engine have grown long and repetitive. Loads that show no page are split across two tests with the same setup: addresses the server or engine refuses, and content the view cannot show or the server wants saved. Sub-frame completion and the about:blank case each get their own scaffolding. Some cases test the test helpers more than the adapter. I want the same behaviours covered by fewer, tighter tests, with one shared table where cases differ only in data. Each test should still pin down the exact event sequence, so the suite stays readable as it grows.

Today several tests repeat the same steps. Each opens a view, loads /page, waits for "Completed", clears the log, then goes somewhere else. The refused-address test holds a two-entry table of a per-case struct with a SourceKept flag, and then tests about:blank separately. The unviewable-content test has its own struct and loop for /file.bin and /saved.html. The sub-frame test waits for "Completed" and "FrameCompleted" and then checks with Has what it already waited for. The bundle test loads three assets, including an image and a missing page. The script test loads a special /functions page only to call a named join through RunScript.

Refused, blocked, unviewable and attachment loads share one property: the view says so once and no page of the engine's takes the place of the one shown. So I want one table of address, expected events and expected error status, as a tuple I can unpack with a structured binding, and one loop over it. Unviewable cases expect status 0. I subscribe to NavigationFailed before loading /page, because /page never fails and the value stays 0 unless a real failure arrives. The old wait for "CompletedWithError" does not fit the unviewable cases. The shared wait is for log.Loads() to reach the expected length, followed by Settle(500) so that a late second load, such as an error page, still shows up as a mismatch. The source and title check applies to every case except the restricted port, where the engine commits an empty document. I compare source and title together as one string so the failure message shows both values.

The about:blank case belongs with the successful-load test, since an empty page that was asked for is just a page. I loop over about:blank and /page, clear the log each time, and expect Starting, ContentLoading and Completed for each address. One edge case follows from this: after two loads the view can go back, so the old EXPECT_FALSE(CanGoBack) has to go. The later check that CanGoBack is true after /late-title still holds. The sub-frame check moves to the end of the same test. It waits for the exact "Completed" and "FrameCompleted" lines and then confirms that tolvaneFrame is undefined to page script.

The bundle test shrinks to the one asset that proves something specific: the Portuguese error page keeps its encoding in the title. I wait on view.DocumentTitle() directly instead of m_views.back(), and spell the accented characters as \u escapes so the source file's encoding does not matter. The image and missing-page cases mostly exercised generic loading, which other tests already cover.

In the script test, /functions existed only for RunScript with named functions. I drop that route and those cases and load /page instead. I fold a non-ASCII check into the plain eval of "'ü' + (1+1)", so text round-trips through Eval keep being checked. RunScript with "eval" is still used by the fixture's RealClick, so the helper stays. I should also check whether argument quoting for named functions is covered anywhere else before I lose it here.

Headers change to match: <tuple> is needed for the table, and <string> is probably already pulled in by the fixture header, as other test files are dropping their own standard includes too. The remaining tests, from dropped loads through full screen, stay as they are. What these tests must still pin down is the exact event sequence for each kind of load, the error status for each failure, and that the shown page survives whenever nothing was committed.